The web server accepts port 0 and quietly listens on some random free port, where no browser knows to look. In the program it should refuse 0 as out of range and report why. Tests still need any free port, so that tests running side by side never collide.

Today WebServer::activate passes any port, 0 included, straight to openListenSocket. The header's comment even offers 0 as "any free port, see boundPort". That suits tests. For a user who types 0 into the ini, though, the server starts somewhere unknown, and nothing tells them it is useless. I'll keep the behaviour but gate it behind a tests-only field in WebServerOptions, since that struct is already the place where only tests change things (the time-outs). Without the option, activate sets m_failure from portOutOfRange and returns false. I prefer that to dropping port-0 support entirely, because the fixtures rely on it.

Everything that builds a server in tests has to turn the option on: the WebServerFixture, HubFixture's HubEnvironment and the WebFront test. The default port changes to 8080 as well. A test should create a program-side WebFront with httpPort "0", check that it does not become active, and check the logged line "ports are numbered 1 to 65535". It should also check that a fresh TDati asks for 8080.